The close-stream helper, with its header and the copy code next to it, is laid out in a style that does not match the rest of the project. Function names sit on the same line as their return types, calls have no space before the parenthesis, and single-statement if bodies share a line with the test. I want these files brought in line with the project's GNU-like layout, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

Right now flush_and_close and close_stream are written in a compact style. The return type sits on the same line as the name and the brace, calls have no space before the parenthesis, and close_stream has a one-line "if (!close_fail) errno = 0;". The header and the copy code with Fd, NewFile and the block-size helpers use the same style, so I am reformatting them together. I do not want one file changing style partway through. I will put the return type on its own line and the function name with its opening brace on the lines after it. I will add a space before every call and declaration parenthesis and move the if body onto its own line. The three-part condition in flush_and_close fits within the wider column limit, so it goes back onto one line instead of breaking at a && operator.

This is meant to be purely cosmetic, so I have to be careful not to change any token. The order of the fileno, __freading, lseek and fflush checks stays exactly as it is. So do the errno saving and restoring, and the EBADF rule in close_stream. The way to confirm it is that the project still builds and the existing close_stream and copy tests pass without edits. Running the formatter again over the result should produce no further changes.